Replacing a text box's contents with a single very long line, such as one line of millions of characters, freezes the window. All of that line's screen rows are worked out in one pass before anything is written, and no events are processed meanwhile. Other long work in the program already lets the window repaint between pieces. Line planning should allow the same: the window should stay responsive while such a line is laid out, and the text should break into exactly the same screen rows as it does today.

Today `RowPlanner::row_ends` walks the whole line and returns a vector of every row end. `replace_text` then loops over that vector, adding a paragraph break before each row after the first. The walk measures each unit and keeps combining marks with their base character. It ends a screen line at `QChar::LineSeparator`, when the width is exceeded, or at `kRowChars` when no width is set. It ends a row at such a screen line end only once the row is at least `kRowChars` long. For one huge line this is a single long computation, so there is no point between rows where the caller could give the event pump a turn.

I will make the planner answer one question instead: where does the row that starts at `from` end? It is the same walk, starting at `from`, with `from` taking the place of `row_start`. It returns at the first qualifying break, or `line.size()` when it reaches the end. The caller keeps `row_start`, asks for the next end, and advances. That lets the writer pump between rows without a callback or any state inside the planner. The old separator condition `i < line.size()` is no longer needed: a separator at the very end now returns `line.size()`, and the caller's `row_start < line.size()` test stops the loop, so the rows come out as before. Every return lies at least `kRowChars` past `from` or at the line's end, so the loop always advances. The loop body must set `row_start` to `row_end` each time; I still need to check that. An empty line now yields no rows, where it used to yield one. That is probably fine because short lines take the plain `writer.text` branch, but it needs a look.

A test should confirm that the rows match the old behaviour for wrapped and unwrapped text, marks, and separators in the middle and at the end. It should also check that a very long line is written completely.